The LaTeX formula parser turns invisible characters into visible fields. These include non-breaking spaces, zero-width spaces and stray control codes, which often arrive with pasted text. Formulas then show junk boxes or gaps. Such characters should be ignored the way ordinary blanks are, and other non-ASCII symbols should still render as plain fields.

Right now `tokenize` drops only the ASCII blanks that `isBlank` accepts, plus "$" and "~". Any other character becomes a token. So U+00A0, U+200B or a control byte like U+0001 ends up as a plain field, the same as a real symbol such as "ż" or "±". The fix belongs in tokenizing, because that is where TeX's reading already discards blanks. I don't want a hand-picked list of code points. Instead I classify with QChar: everything below 0x20 and 0x7F is treated as invisible, the rest of ASCII is kept, and beyond ASCII a character counts as invisible if it is a space or has the control or format category. That way ASCII letters and punctuation never go through the QChar lookup.

The test extends the existing non-ASCII case. It puts a no-break space, a zero-width space and U+0001 between "ż" and "±" and expects only those two fields to remain. It also ends with "\left(". That checks that a bracket still opens with an empty body and a "\right." close after invisible characters come before it.